Saved tables are not checked against what the report grid shows. The existing determinism test only shows that the same file saves to the same bytes. It does not show that those bytes hold the right title, the address, and every visible cell. Paths in real logs can carry encoded quotes, semicolons and line ends, and those are the characters that can break a semicolon-separated, quoted file. I want a test that saves every report kind under more than one filter, reads the file back, and confirms it matches the table on screen, cell for cell.

Today the saved-table output is checked only for determinism: one file gives one set of bytes. A writer could drop a column, leave a quote unescaped, or cut a row at an embedded line end, and that test would still pass as long as it did so consistently. The log generator now mixes in paths with encoded %22, %3B, %0D and %0A, plus odd statuses and hosts. Those reach the grid cells, so the saved file has to survive them.

The file's shape is known. It has a title line, an address line, and then one line per grid row. Each cell is wrapped in double quotes, with inner quotes doubled, and followed by a semicolon. Lines end in CR LF. I'll write a small strict reader, ReadSavedTable, that returns false whenever the bytes stray from that shape. Inside a quoted cell it takes every character as it is, so a cell holding a raw CR or LF is still read as one cell and not split. The header lines are read up to CR LF, which is enough there. I prefer an exact reader to loose checks such as searching the file for each cell's text. Substring checks would miss an extra cell, a missing separator, or a quote that is not doubled.

The test loads a MixedLog with a fixed seed and 2000 generated lines. It then runs every kind in testing::kReportKinds under filters 1 and 3, with a SCOPED_TRACE naming both. After each run it calls WriteCsv and reads the file back. The title must equal GroupBox4.Caption, and the address line must contain Label8.Caption. The row count must equal StringGrid1's RowCount, which includes the header row 0. Column 0 carries no text, since it is the legend swatch column. So each saved row must hold ColCount minus one cells, and saved cell c−1 must equal grid.Cell(c, r).

Edge cases the reader must reject are a missing closing quote at end of file, a quote followed by anything but a semicolon, and a row not closed by CR LF. A row with no cells is accepted as an empty vector, and the size assertion would then catch it. The reader and the test both assume the column-0 omission and the CR LF line ends. If WriteCsv differs on either point, it probably needs a look before the test can pass.